Opening a large TIFF or BMP for full decoding reads the whole file into memory first, although a plain RGB one could be decoded straight from the file. Such files should no longer be held whole. Two things must keep working. A file that changes between opening and decoding must be refused with the same "changed while it was being read" error as one that changes during a read. A large TIFF that is not plain RGB, such as one with an alpha channel, must still decode correctly.

Today, for Extent::WholeFile, the reader calls readUpTo with the full file size and decodes from that in-memory copy. Because the copy is taken at opening, a later change to the file on disk goes unnoticed. The reader is about to change: it reads only the first kHeaderBytes, checks the type, and marks the file as streamed when the TIFF header reports plainRgb or the BMP counts as plain. The modification time is recorded at that point so that a later Decode can compare it. Any other file is read in full after that first part.

This test file needs two things pinned down. First, a large TIFF that is not plain RGB: an ARGB32 image scaled to 700 by 600 and encoded as TIFF. It goes through the new path in which the TIFF header is read from the open file and then rejected for streaming, and the rest of the file is read afterwards. libtiff's header reading can leave the file position somewhere else, which is why readUpTo now seeks to the current size before reading. This row checks that the picture still comes out right, using the size and point given for it, and did not silently shift.

Second, a data-driven test for TIFF and BMP. It writes an RGB888 image of 700 by 600, which is probably past the first megabyte, so it takes the streamed path. It opens the file and decodes it once, comparing the result to the source image converted to RGB32. It then appends one byte to the file and expects the next Decode to fail with the "changed while it was being read" message. Decoding twice from the same reader also shows that streaming does not use up the reader.